When a list opened from a CSV file has unsaved changes and I run New (or anything else that replaces the list) and answer Yes to "save changes?", the list is only written back as CSV. An export leaves the list unsaved, so the action just stops even though I said Yes. Yes should keep the list in a proper list file, asking me for its name. If I cancel that prompt, the action should be cancelled and the list kept as it was.

Today SaveModified, on Yes, calls m_doc->DoSave(m_doc->pathName()) and passes the result through reportSave. For a CSV document that write is an export, so the outcome is Exported and the document stays modified. The code then restores the title and returns Exported && !IsModified(), which comes out false. Yes on a CSV list therefore rewrites the CSV and then refuses to go on. I don't want to treat an export as good enough, because replacing the list would throw away data the CSV can't hold. Instead, when the file kind is Csv or Json, I ask for a list file's name through askSavePath, proposing ListFileNameOf the path (or the title when there is no path), and save there with SaveRequest::Chosen. If the user picks an export format in that dialog, the outcome is Exported again, so I loop and ask again until the result is no longer Exported. An empty path yields an empty SaveOutcome, which is not Saved, so SaveModified restores the title and returns false. I still need to check that reportSave handles an empty outcome quietly. I'll put this in its own saveAsList helper so that SaveModified only keeps the question, the No path and the title handling, and I'll update the header comment.

The test opens a two-row codes.csv, marks it modified and answers Yes to New. First, cancelling the prompt must propose codes.kabu and keep both rows and the title "codes.csv *". Second, choosing copy.csv must lead to a second prompt. After that, copy.csv exists, the original CSV bytes are unchanged, codes.kabu reads back with two rows, and the new empty list replaces the old one unmodified.